A battle's saves between waves can be refused (a read-only disk, or something standing where the user folder should be) and wait to be written later. If the player then wins that battle and the win's profile write is also refused, the waiting save still gets written once the disk recovers. The disk ends up holding the win and a saved game of the battle already won, so "Continue" resumes a finished battle. Once everything heals, the won battle's saved game should be gone and the win recorded, with no error reported along the way.

Today a refused save is not lost. The writer holds it and tries again on later frames, and at the end of the run through what `FinishRefusedSaves` drives. A win removes the battle's saved game, which is why `GameStateExists` should be false afterwards. The trouble is the order. When the battle's own save is still waiting in the writer, the win's removal probably acts only on what is on disk, where there is nothing yet to remove. The waiting save is then made later and brings the won battle back. I still need to look at exactly how the removal reaches the writer.

The rule I want is that the win's deletion of the saved game takes the place of any save of that file that is waiting. After that the writer has one pending change for `save-15.dat`, and it is the deletion. If the deletion is itself refused, it waits as a deletion. It must never be replayed as the earlier save, and it must not be reported as a failed save.

A simpler fix would drop the queued save when the win happens and then delete on disk directly. That breaks when the disk is still refusing, because the deletion would be lost too. Checking the battle's digest at write time to skip stale saves would spread knowledge of the game into the writer. Replacing the waiting entry keeps one change per file, in order, and the win's profile write (itself refused here) heals through the same path.

The test has to cover what actually refused the save, since each cause goes down a different path. The first is a read-only disk, simulated by swapping `OV_EXT_WRITE_FILE_REPLACING` for `RefuseWrites` while the folder itself is fine. The others are a dangling symlink, a named pipe (so `sys/stat.h` for `mkfifo`) and a plain file standing at the `user` folder's name. In those cases the engine's own write fails and the block is removed afterwards to clear the way. In every case the profile write for the win is refused by the hook too, so both the win and the deletion wait. Each round clears `saved_battle_digest` and removes the folder so every round starts as a new battle with nothing on disk. The engine's write function is restored before the heal.

The test checks the following after `FinishRefusedSaves` returns 0:
- The error count from `ov_con.level_count[OV_ERROR]` is unchanged, which needs `core/console.h` and `core/ov_state.h`.
- The count of "Unable to save 'user://user/save-15.dat'" lines is unchanged, so the deletion is never reported as a save.
- Nothing named `save-15.dat` exists. This uses `symlink_status` so that even a dangling link at that name counts.
- `GameStateExists` is false.
- The written profile loads and has `times_played` for `MISSION1_9`, so the win itself survived.
- `ForgetRefusedSaves` then resets the writer between rounds.

The test also asserts that the refused save really waits (`ChangeWaits`) before the win. Without that, a pass could just mean nothing was ever queued.

Beyond this test, the writer's handling of a deletion against a pending save is where the real change sits. The same refusal paths are being exercised in the profiles folder tests, so I should check that the replacement does not disturb how profiles and the index wait and heal.